When an I/O statement fails fatally while a file is being opened, the error report says the unit is "(unnamed)", even though the program knows which file it was trying to connect. The report should name that file so users can tell which file caused the failure.

Right now `fatal` builds the "apparent state" line for a unit by asking the unit itself. If the unit is connected and not preconnected, it prints "named " plus `unit->name`. Otherwise it prints "(unnamed)". During an open that fails, the unit is probably not connected yet, so the report falls back to "(unnamed)" and loses the one detail that matters. I'll record the file name on the per-statement `Transfer` state as a new `opening` view, alongside `layout`. The report keeps the unit's own name when the unit is connected, uses the trimmed opening name if that is non-empty, and prints "(unnamed)" only as a last resort.

Trimming with `text_trimmed` matters because names may carry fixed-width padding. The `Statement` destructor must clear `opening` the same way it clears `layout`, so a later statement never reports a stale name. The code that performs opens still needs to set `opening` before anything can fail. A test should pin down that a failed open of a missing file reports the file's name.